The document analysis for a firm cannot cope with bad data. A value in a host table that cannot be read as a number, or amounts whose sum overflows, can now raise an error partway through the run. When that happens the analysis should not crash or leave the busy indicator up. The user should get a clear error message, and the call should report failure the same way a failed year selection does. Tests also need to run the analysis against table data they supply, not only real SQLite files on disk.

Today `TAnalyzaDokladu::AnalyzeFirm` resets `m_summary` and creates the result table. It then marks the years to process, returning -1 if that fails. Next it builds a `Run` and reads all years, and finally derives the summary figures: average days past due, total count, reminder total and remaining-to-pay total. Every failure path assumes an int status. Nothing here expects an exception.

That assumption no longer holds. `Money` addition and subtraction now throw `PlatformError` on overflow instead of wrapping, and the document record reader throws `HostConversionError` when a field value cannot be read. Both happen deep inside `run.ReadAllYears()` and in the summary sums right after it. An exception escaping here would skip all cleanup and leave the UI busy.

I wrap everything from `MarkYearsToProcess` through the summary calculation in `RunOperation(m_ui, ...)` from the new operation-boundary header, returning its result. The report builder takes the same approach, so both long operations share one error path. That path probably ends in `ShowOperationError`, which hides the busy indicator and shows an error box. I still need to confirm what `RunOperation` returns after catching, presumably -1 like the other failures.

A try/catch written inline would duplicate what the boundary already does. Placing the boundary around just `ReadAllYears` would leave the summary additions outside it, and those can throw too now that they are checked. The lambda returns int on both paths, so its type is unambiguous. The reset of `m_summary` and `CreateResultTable` stay outside the boundary, as before.

If a throw happens mid-read, `m_summary` keeps whatever was accumulated up to that point and the derived totals are never computed. Callers must treat the failed status as meaning the summary is incomplete. Unlike the report, this function has no progress sink whose status text needs clearing, so no extra "ended" flag is needed here.

The second part is the table engine. `TBFTable` is now constructed from the session's `TableEngines()` factory, which defaults to SQLite and can be replaced by a test. So `Run`'s `m_documents` and `m_payments` must be initialised from `owner.m_session.TableEngines()` in the constructor's initialiser list. Any other place in this file that creates a `TBFTable` still needs a look.

Tests should inject an engine with an unreadable number field and with amounts that overflow. They should check that `AnalyzeFirm` returns failure, that one error message is shown and that busy is hidden. A clean data set should still produce the same summary totals and average days past due as before.